The print server's main dialog needs to cope better when it runs unattended. Today it claims a job by copying it and erasing the original, and a job that arrives while the spooler is down is marked as failed. It cannot always tell whether another user's program is still writing a job. When the job folder is unusable, or a job cannot be claimed, it either retries on every poll or interrupts with a box. The document renderer and the port copy also need to be runnable on their own from the toolkit's `doc` and `port` commands, so printing can be checked without a running server.

The dialog keeps its printer device context as a bare `void* hPrnDC`. Failed jobs go through `KeepFailedJob` and then `LogJobFailure`. The job folder helpers currently claim a job by copying it to a private name and erasing the original, and `IsFileFree` takes only the path. Nothing in the class records whether the spooler is down, why the folder is unusable, or which jobs could not be claimed. So every poll tries again, and a failure has only one outcome: the job is kept as `.ERR`.

I start with the device context, making it a `std::unique_ptr<print::PrinterDC>`. `Cleanup` already assigns `nullptr` to it, and with an owning pointer that assignment releases the context. The document's fonts now live on the dialog, so `Cleanup` also has to call the new `CleanFonts`. Owning the context lets the toolkit's `doc` command read `PagesStarted()` and `OutputFile()` on it after `PrintDoc` returns.

The renderer's entry points and state go in the public section, not the private one. That covers `PrintDoc`, `PrintLine`, `NewPage`, the font and device-parameter helpers, the micrometre and point conversions, `PrintFile`, and the metrics, margins, origin and line position. The toolkit builds a `MainDialog` from the settings file and calls `PrintDoc` and `PrintFile` directly. It also reads `nClaimed` to tell whether anything reached the port. I could put these behind a friend declaration or a separate renderer class. I keep them on the dialog because the renderer lives in its own source file but uses the dialog's printer, font and interval settings. `KwTextFile` only needs a forward declaration here.

For the server loop, the claim becomes a rename, through a new `ClaimJob`. Where the folder refuses renames, the job goes into `oStuckJobs`. The job folder header says such a job is left alone until the job or the folder changes, and that `Remember` reports only new failures, so each one is told once. When the spooler disappears, the job must not become an `.ERR` file. `PutJobBack` returns it to its own name, `lWaitingForSpooler` is set, and `SpoolerBack` and `SpoolerGone` gate the next claims. `cFolderProblem` and `FolderUsable` do the same for the folder: an empty string means it can be used, and a problem is told once. `oWriteWatch` goes to `IsFileFree` for the case where other users' open files cannot be seen. When even that cannot tell, `IsFileFree` sets `unsure`, and `lUnsureWarned` makes sure the user is told once.

All of this is reported through `LogServerEvent`, which writes one error-log record and shows no box, because nobody may be at the machine. It replaces `LogJobFailure`. Every caller of the old name needs a look, as does the code that defines it.

Tests should check these behaviours. A job that cannot be renamed is not retried or reported again until the job or the folder changes. A job claimed while the spooler is gone comes back under its original name, not as `.ERR`. An unusable folder produces one log record, not one per poll. `doc` on a readable file reports a nonzero page count, and a document that prints nothing fails. `port` fails when nothing was copied to the port. After `Cleanup`, both the context and the fonts are released.